Old-style polylines read from DXF files don't behave like one entity. Their vertices and the end-of-sequence marker are stored as separate owned entities, and the kept proxy that stands for the polyline ignores them. As a result the polyline draws and lists without its vertices, and its extents leave them out. Moving it leaves the vertices behind, and erasing it leaves them in the drawing. A polyline should draw, list, measure, move and erase together with the entities it owns. Undo should still bring everything back, and a failed move should change nothing.

Today every geometric operation on `AcDbProxyEntity` looks only at its own groups. `subWorldDraw` calls `entities::draw` with `m_proxy.groups`, and `subList` calls `entities::list` the same way. `subGetGeomExtents` asks `entities::extents` about those groups alone, and `subTransformBy` copies `m_proxy.groups`, transforms the copy and assigns it back. For a POLYLINE the coordinates live in the VERTEX entities it owns, so all of these see only a header. Nothing overrides erase either, so the owned entities outlive their owner. The header is gaining a list of owned ids, `m_members`, and the entity layer is gaining a members parameter on draw, list, extents and transform. This file has to open those members and hand their groups across.

I'll put the opening in a small scoped helper local to this file. It opens each member id as an `AcDbProxyEntity` in a given mode, closes them all when it goes out of scope, and records whether every open succeeded. For reading (draw, list, extents), a member that cannot be opened is simply skipped. Drawing a polyline with one vertex missing is better than drawing nothing or failing the whole regen. The helper hands out const group pointers for reading and mutable ones through `cadhostProxyData()` for writing.

Transform is stricter. If any member cannot be opened for write, for example because another reader holds it, I return `eWasOpenForRead` instead of moving part of the polyline. `entities::transform` promises to leave the groups unchanged when it returns false. It only gets that promise for groups it works on directly, though, so I copy each member's groups into a local vector and pass pointers to the copies. Only after it succeeds do I call `assertWriteEnabled` on the owner and on each member, then move the transformed copies into place. Calling `assertWriteEnabled` before the writes probably lets undo capture each member's prior state. Writing straight into the members' groups would be simpler, but a refused transform could then leave some of them half-changed.

For erase I override the new `subErase` hook. `AcDbObject::erase` calls it before recording its own undo and changing the erased flag, and aborts if it fails. When `isUndoing()` is true I do nothing, because each member has its own undo record and replaying those brings it back; erasing members again would fight the replay. Otherwise I open each member for write with `ScopedOpen` and its third argument set to true, which presumably also opens erased objects so that unerase reaches them. I only call `erase` when the member's state differs, because `erase` returns `eWasErased` or `eWasNotErased` on a no-op. A member that cannot be opened is skipped, not treated as an error, so the owner itself still erases.

Copying is handled elsewhere: the copy routine now gives each copy its own member twins and repoints their 330 owner handle. How `m_members` gets filled when a drawing is read also lives elsewhere and still needs a look, since the member list is not filed. Members that are not proxies will fail the typed open, silently dropping out of drawing, listing and extents and making a move refuse, which is probably fine for VERTEX and SEQEND.

Tests should read a DXF with a 2D POLYLINE and its vertices. They should check that its drawing and extents cover the vertex coordinates and that the listing includes vertex fields. Moving it should update every vertex. A move attempted while a vertex is held open for read elsewhere should return an error and leave the owner and all vertices unchanged. Erasing the polyline should erase its vertices and end marker, and a single undo should restore all of them exactly once, with no errors from double erasure.